The soft token keeps private token objects in the store as plain attributes and has no token key tied to the PINs. Private objects should be sealed under a key that only a right PIN opens, readable only while someone is logged in, with re-initialisation starting a fresh key.

Today the core tracks `login_` itself. The face hears only `CheckPin` and `SetPin`, so it cannot tell a PIN check made for a login from one made for C_SetPIN or C_InitToken. It also never learns when a login ends. For the soft token to hold its key only during a login, it must be told. So I give `Face` two hooks: `LoginChanged` (true after `Module::Login`, false on `Logout`) and `RenewToken`. `InitToken` calls `RenewToken` after the officer PIN verifies and before `token_.objects.Clear()`, and a failure returns before anything is cleared.

Both hooks get no-op defaults, so probably any other face stays as it is. I still need to check that the path where the last session closes also reports `LoginChanged(false)`.

Tests should pin down several things. Private objects are locked after logout and after a PIN check made without a login. After C_InitToken, the officer PIN opens a new key. A face that does not override the hooks behaves as before.